The result writers (source list, speech segments, NPY matrices) and the WAV sink can only write to a regular file. They write under a temporary name and rename at the end, so nothing appears until the run is over. That rules out piping results into another tool, writing to a FIFO or device, or following a live capture frame by frame. I want "-", devices, FIFOs and sockets to be written in place as each frame is done. I want the line writers to also accept tcp://HOST:PORT. Regular files should keep the temporary-name-then-rename behaviour. The NumPy writer still needs a real file because its header holds the frame count.

Each writer today holds a nodes::AtomicFile from AudioIO.h. It writes into its stream() throughout the run and calls commit() at endOfStream. SourceListWriter touches stream() at the end so that an empty run still leaves an empty file. The sink hands the AtomicFile's fd straight to sf_open_fd. Because all output is buffered behind a temporary name, no consumer sees anything until commit, and a non-regular target makes no sense at all. The fix is an output abstraction, OutputTarget, opened from FILE with a flag that says whether the writer produces lines. For a regular file it behaves like AtomicFile, and it exposes that file through file(). Otherwise it writes directly and flushes per frame through endFrame(). Only the line writers pass true, since tcp:// makes sense for text lines and not for binary WAV or NPY output.

SegmentWriter has a subtle dependency. It caches end_ in initialize() as sampleCount()/sampleRate() of the upstream SampleStream. With a live audio source that count isn't final at initialize time. I'll keep the SampleStream pointer in stream_ instead and clip only when stream_->ended(), reading the count at the moment the segment closes. This covers the same "cut at the end of the recording" rule, now for any audio source rather than only a file source. The header comment changes to say so.

The sink can't use libsndfile on a pipe: it seeks back to patch sizes. For a non-file target I'll write a WAV header myself with 0xffffffff RIFF and data sizes, as capture programs do. After that I'll write each frame's interleaved PCM as it arrives, tracked by streamOpen_. expected_ becomes stream_ there too, for the same reason. MatrixWriter switches its member type, but it must refuse a non-regular FILE, since the .npy header needs the final frame count. The header comment states that.

Tests should pin down several behaviours. An empty run still yields an empty file for regular paths. "-" output for SourceListWriter appears line by line before the stream ends. The segment clip works both with an ended source and with one still running. The streamed WAV header bytes are exact. MatrixWriter rejects a FIFO. Write errors on a stream surface via atFrame with the frame count.